When a canvas widget is shown for the first time, its Paint handler runs once, but the widget itself gets painted twice: the first expose paints the surface, and then an extra repaint of the same content follows. That second paint is wasted work on every first show, new backdrop or resize. A first expose should produce exactly one widget paint. Drawing on the canvas afterwards must still show up on screen.

Today CanvasWidget::paintEvent checks needsRefresh and, if it is not already refreshing, calls Canvas::Refresh(true). Refresh runs Event_Paint and then always calls impl_->Show(). Show probably asks the widget to update, so a refresh that started inside a paint event schedules a second paint right after the first one, which already draws the new surface. I plan to have the paint event tell Refresh that the widget is painting all of itself from the surface, so Refresh skips Show in that case. Only the widget knows whether its paint covers everything, so I will set a paintingWhole flag from e->rect().contains(rect()). When the exposed area is partial, Refresh still calls Show so the rest of the widget gets updated. Refresh already returns early if the canvas dies during Event_Paint, so I will clear the flag only when canvas_ is still set. The flag must go back to false after the call, so that later calls to Refresh from user code still call Show.

The test should put an event filter on the widget that counts Paint events, show it, and pump events for long enough that a scheduled repaint would arrive. It should expect one Paint handler call and one widget paint, with the drawn pixel visible in a grab. It should then draw in another colour through Graphics() and expect a second widget paint, so skipping Show has not stopped later drawing from reaching the screen.